A shadow render advances its light progress by a count of shots for each light kind, but nothing checks that the lamp walk really renders that many light views and ambient clusters per kind. We need the actual renders observable in tests, so the progress count and the real work cannot drift apart.

RenderLightView and RenderAmbient do their GL work without leaving any trace a test can read. So the only way to check how many views a kind renders is to compare images, and that cannot tell one view from four. I'll record each entry through the same service-call noting that tests already read through a recorder, probably NoteServiceCall, using the function's name. That is cheaper and more precise than adding counters or changing signatures. I place the note first, before the `!ds` guard and before RenderAmbient's `!up && !down` early return. That way it counts calls the walk issues, not calls that end up drawing. I should confirm the walk never makes a call it does not count in progress.

The test loops over light kinds with ambient on and off. For each case it pins the expected RenderLightView and RenderAmbient counts, including a kind that renders nothing. It also checks that the shot flags (gPointLightDownShot, the ambient and fade flags) end each render in their reset state. Separately, resetting the live-view animation must no longer wipe a shadow render's determinate progress, because nested renders stop the animation too.